Opening a file through the regular-file helper reports its result as a separate outcome code plus an optional reason string. Callers compare against that code instead of getting one error value. The file helpers should all report failures in one consistent way.

Today cTextFile::readLines and cTextFile::appendLines compare the result of cRegularFile::open and cRegularFile::append against cRegularFile::Opened. The helper now returns a cError that carries a kind, such as FileNotFound, PathFileAccess or BadFileMode, along with a message. The Outcome enum and the reason pointer are gone, so these two comparisons no longer compile. I am switching each to ask whether the returned error failed(). readLines still sets *found to true only when the open succeeded. appendLines still returns false on any failure. I am not passing the cError up from either function: their callers expect a bool or a found flag, and that interface stays as it is here.

Neither function ever passed a reason, so no message is lost. In readLines, a missing file and a refused open both still leave found false and return an empty list. A test should check that case: a missing path returns an empty list with found false. It should also check that a FIFO or a symlink planted at the name makes appendLines return false.